When an invoice selection is applied (APPLICA), the case file's fee items are read at that moment. If another workstation corrects or deletes one of those items before STAMPA, issuing the document must not bill the stale copy. Today nothing guards against this.

What is wanted: STAMPA writes nothing and leaves the existing entries untouched. It opens no preview. It tells the user, under the issuing title, how many items were corrected or deleted since the selection and asks them to redo it. The entered lines stay in place. Applying the selection again then bills each item as it stands now.

Between APPLICA and STAMPA the lines hold the values of the fee items as they were read. I need to check whether the issuing path compares them against the table again before it writes the invoice, its registrations and the invoiced mark. I expect it does not, in which case a stale amount, or an item that no longer exists, would be billed. The shared row-reading helper already compares a row that was read against the table. It matches the key the way the table compares it and the other columns exactly, with IS and COLLATE BINARY. It also tells a deleted row apart from a changed one.

Rather than write a second comparison in the billing code, I plan to reuse that helper. The plan is a comparer built once per table shape. It can leave out named columns, which are probably the ones the issue itself writes, such as the invoice mark. It returns a state of deleted, changed or unchanged for each set of values read. This means the key and column logic has to produce parameters numbered from a chosen start, and the conflict path should take its deleted-or-changed decision from the same state function. STAMPA then counts the corrected and the deleted items and refuses before it writes anything. The messages name each count, for example "Competenze corrette dopo la selezione: 1" or "Competenze cancellate dopo la selezione: 1". Each is followed by "; rifare la selezione: il documento non è stato emesso".

There are two cases. A corrected item is still offered on a new APPLICA, and billing it must use the new amount. A deleted item vanishes, so the new selection is empty and there is nothing to print. The refusal must leave the lines as they were so the user sees what was selected.

The test loops over both cases. Each time it restores the advance ANT from a saved copy, applies the selection, and makes the change from a separate connection. It then checks the message and that no preview opens. It also checks that the registrations and entries are unchanged and that the lines are still ANT. Finally, where the item survived, it reapplies the selection and bills it with impofat 80.